The test fixtures build each test's root by copying the whole examples/root folder from the source tree. If someone has run the example programs there, the copy also brings along whatever those runs left behind, such as result files in OUT or a generated ephemeris. Tests then see stale outputs, and some must delete them by hand to avoid picking them up. I want every test that starts from the example root to get exactly what the repository holds and nothing left over from local runs. Results should not depend on the state of the developer's checkout.

Today the example-root copies are made in several places, each in its own way. In this file, `copyExampleRoot`, `RootWithUmlautRunsDiffeqFromTheMenu` and `QuitEndsTheMenuWithHelpAndDateWindowsOpen` shell out to `cp -r exampleRoot()/. root` through `QProcess::execute`. Other fixtures do the same, and the widget fixture has its own recursive `copyTree`. All of them copy the folder as it sits on disk. The tree is the one the example programs are run in, so after a local run it holds OUT files and generated data that the repository never had. `ExampleRootRunsAndPlotsNbodix` already works around this: its comment says results and the ephemeris of an earlier run are not taken over, and it removes `OUT/NBODIX.INV` after copying. That fixes one file in one test and leaves every other copy exposed.

The root cause is that "copy the folder" is the wrong definition. What the tests want is the example root as committed. I will route every copy through one shared helper, `tltest::copyExampleRootAsCommitted`, declared in `checkedin.h`. It takes the destination as a `std::string` and returns an empty string on success or the reason it failed. I could instead teach each caller to delete known outputs, or filter out OUT. But the list of generated files grows with every program, and a blocklist would silently miss new ones. Copying only what the repository tracks is the definition that stays right. How the helper decides what is committed is its own concern, and I still need to check it behaves sensibly in a build without repository metadata.

The string return fits the callers. `copyExampleRoot` already turns failures into a reason for skipping. It will now report the helper's message through `ADD_FAILURE` and still return "example root not copied", so the skip-versus-fail behaviour is unchanged. Other tests simply `ASSERT_EQ(..., "")`, which prints the reason on failure instead of a bare nonzero exit code from `cp`. Dropping `cp` also removes the dependence on an external Unix tool, and the `QProcess` include goes.

The umlaut test needs care. It builds the root as raw bytes, both UTF-8 `w\xc3\xbcr` and Latin-1 `w\xfcr`, and currently hands `cp` a QString decoded with `fromLocal8Bit`. I will pass `rootBytes.toStdString()` directly so the byte path reaches the filesystem untouched. The Latin-1 name must not be re-encoded. The test's now-unused `example` variable goes. `rootArg` stays because the menu still receives the root as that argument.

The other fixtures need the same change. The widget fixture's `SetUp` should replace `copyTree`, which I can then delete. The resolve test and the relative-root fixture in other files should also switch to the helper. The comment on `copyExampleRoot` should say it copies the root as the repository holds it, without what the example run left there.

For the test, the NBODIX case is the natural pin. Instead of removing `OUT/NBODIX.INV`, it will `ASSERT_FALSE` that the file exists right after the copy. If the copy ever starts taking over run leftovers again, this check fails at the copy rather than letting a stale invariants file slip into the plotting checks. The old explanatory comment goes, since the situation it describes can no longer arise.